When an install run fails while writing and a temporary file it made cannot be deleted, the installer still removes its journal. The stray temporary file is then named in no journal, and the next install of the same version fails instead of completing. A failed run whose cleanup is incomplete should leave things so that a later run tidies up and succeeds.

Today, when a file write in cInstallRun::run() returns something other than eIJOk, the code calls fail(), advances the stage, calls removeTemps(), and then unlinks the journal with no condition. The result of removeTemps() is never checked. If removing a temporary file fails, for example bin/tool.tmp, the journal is deleted anyway. That orphans the file, and the next run probably trips over it instead of recognising it as its own leftover. My fix is to make deleting the journal depend on cleanup having fully succeeded. I will call restoreBackups() instead, which I expect to return whether every temporary file is gone, and unlink the journal only when it returns true. That function still needs a look to confirm it both removes temps and reports failure. Keeping the journal is the better choice than retrying deletion here, because recovery already knows how to act on a journal.

For the test, FaultFS needs a mode where every unlink fails after the injected fault. The test should step the fault point forward until the write of data.txt.tmp fails. At that point it should assert that the journal and bin/tool.tmp both still exist, that a fresh install of v2 then succeeds, and that the installed files match kV2.